In imitation exercises, the question and answer scores are moved into the singer's voice range, and each one picks its own treble or bass clef from its own notes. So the two can come out in different clefs. They are shown in turn in the same place, which makes the clef flip between them. Both should use one clef.

Today transposeGmn moves the notes of a score and also decides its clef itself. In the same loop that rewrites each note, it adds up the moved MIDI keys (keySum and noteCount). From that average it switches a one-voice score between treble and bass. Because that choice is made inside the function, a caller has no way to make two scores share a clef. ImitationQuestionEngine::fitToVoice transposes the question and the answer separately, so they can disagree.

I'll move the clef choice into a movedClef function. It works from gmnMidiKeys and the first clef tag, and returns Written when the score has no notes or a clef other than treble or bass, so alto clefs are never touched. Then I'll add an overload of transposeGmn that takes the clef to use. The old two-argument form keeps its behaviour by calling the overload with movedClef's result. fitToVoice works out one clef from the answer, or from the question if there is no answer, and passes it to both scores. Tests should pin down the clef thresholds around A3 and E4, that a clef given by the caller wins over the score's own notes, and that an alto clef stays put.